The MDI-button tests for the tool bar and for the pager each define their own copy of an MDI child form that counts and refuses close requests. Each also defines its own repaint-counting subclass of the control under test. The copies are identical apart from the base class, so they can drift apart. These helpers should live in one shared place that both tests, and any future MDI-button test, can reuse.

Both test fixtures currently declare a local TChildForm in an anonymous namespace. It sets fsMDIChild, the caption "Child" and bounds of 10, 10, 200, 150, and its OnClose increments Closed and sets Action to caNone. Each fixture also declares a small subclass that overrides Invalidate to bump an Invalidated counter before calling the base. In the tool-bar test that subclass is TCountingToolBar over TOxToolBar; in the pager test it is TCountingPager over TOxToolBarPager. I'm moving the form into the shared test-support header, next to PaintOnWhite, under the name TMDIChildForm. That header then needs to include the Forms header.

For the counters I'm using a template, TCountingRepaints<TBase>, that inherits TBase's constructors. The two hand-written subclasses differ only in their base, so a template removes the duplication and still lets each test keep its local alias, TCountingToolBar or TCountingPager. That way the Bar and Pager fixture members and the assertions on Invalidated and Closed stay untouched. The alternative is two named classes in the header, which would keep the duplication. Invalidate must stay overridable in both bases, and it probably already is, since the current overrides compile. Because the header is shared, the new class names must not clash with anything else that includes it, so that needs a check. No new test is needed: the existing MDI-button tests should pass unchanged, which shows the shared helpers behave exactly like the removed local copies.